Several test files each define their own do-nothing dialer stub for constructing TConfigData. One file has a scripted variant that counts parameter lookups. Test doubles should live in one shared place, so the copies cannot drift apart and new tests have one dialer to reach for.

Right now the ActivityLog test declares a local TNullDialer derived from TDialer. It reports RasUnavailable as true and ignores GetEntryDialParams. The settings-file, config-dump and dump round-trip tests carry the same class, under TNullDialer or TNoDialer. The ConfigData test has a richer TScriptedDialer with Unavailable, ParamsFail and a ParamCalls counter. I want one fake in the test support directory, next to TRecordingUiHost and TTempDir, in the test namespace. Each fixture then includes that header instead of core/Dialer.h.

The shared fake has to behave like the null stub by default, meaning RAS is unavailable and parameter lookups do nothing. Otherwise the ActivityLog and dump tests would change behaviour. It also needs the ConfigData knobs, Unavailable and ParamsFail. Instead of a bare counter, it records which entries were asked for. The availability test then clears that record and compares its size with the expected call count. The existing tests pin down the behaviour. They should still pass, with their assertions unchanged except the availability test's call count.